When the page connects to the hand, every joint slider starts at 0 and not at the joint's real position. The first nudge of a slider then sends that joint from 0 across its whole travel. After connecting, the sliders should show the positions the hand reports. Showing those positions must send nothing to the hand, and it should happen once per connection.

Today on_btn_connect_clicked sets connected, updates the joint details and turns on notifications, but nothing puts the axes' targets in line with the hand. UpdateSlot only calls setActualPosition, so the target sliders stay wherever they were, which is 0 on a fresh page. I'll request a position reading during connect with readJointPositions(true). Once replyFlags[9] reads 1, I'll copy jointPositions into each axis via setPosition. On a loaded machine the reply can miss the wait. So a pending flag stays set until the reading arrives, and the poll's UpdateSlot retries the seeding before it issues its own non-blocking read. This makes the seeding happen exactly once per connection rather than on every tick, so it won't fight the user's later moves. Disconnect clears the pending flag.

The tests should check that the slider equals the hand's position right after connect and that seeding sends no move request. The old joint test that dragged a slider to a start value can then just assert the seeded value. I also need to confirm that Axis::setPosition doesn't emit a move command.